When the entered odds are below zero, the stake calculator goes ahead and divides by them. The stake table then holds negative stakes and yen amounts, and nothing stops it. The fuzz harness misses this too. It also judges "losing" against the exact payout rather than the payout the user actually sees. Negative odds should be refused with a clear error, and the harness should check what is displayed.

At present ComputeStakeTable divides OddsMax by each entered odds value without looking at its sign. A negative o gives a negative ratio, and that feeds through into negative stakes. I will make it throw a RuntimeError of kind NegativeOdds before the division. It has no Basic-style error number, unlike the numbered 6, 11 and 13 errors. So the fuzz target's catch block has to accept that kind with a zero number, and it must not widen the accepted numbers.

In CheckMoney I am adding a requirement that every yen amount is at least 0. That pins down the intent even if some other path later produces a negative stake. The losing check now compares isLosing against the rounded payout and not the exact rational. The user sees the rounded figure, and a payout that rounds up to the total should not be reported as losing. The half-to-even rounding check stays as it is. Zero odds still go through CheckedDivide, probably as one of the numbered errors, so I am leaving that case alone. The fuzzer should reach both negative odds and payouts that land right at the total.